The four tabs under the latch page's day list do not fit beside it. Each tab comes out wider than the width it is meant to have, so the tab bar overflows and may show scroll buttons. The tabs should take exactly their intended width so that all four sit side by side and stay visible.

Right now BuildLatch1Page gives the tab widget a style sheet that sets only the tab width, "QTabBar::tab { width: kLatchTabWidth px }". In a Qt style sheet, width sets the content box. The style's own padding and margin are added on top of it, so each tab is wider than kLatchTabWidth and four of them overflow the space next to the day list. I would rather not shrink kLatchTabWidth by an amount I guess at, because the style's default padding is not fixed. Instead I set the padding myself, 2 px per side horizontally, and the margin to zero. Then the content width is kLatchTabWidth minus twice that padding, which makes the whole tab exactly kLatchTabWidth wide.

As a backstop I turn off setUsesScrollButtons, so an off-by-one overflow never brings up arrows that hide tabs. If the captions still don't fit in the narrower content box, they will probably be elided or clipped. The tab captions are worth a look for that. A test should check that each tab's rect is kLatchTabWidth wide and that all four tabs fit within the tab bar.